The headless program can only be watched and steered from its terminal or its logs. When it runs as a service on a remote machine, nothing lets an operator follow the bots or act on them from a browser. I want it to serve an optional web panel when started with `--web [ADDRESS:]PORT`. It should listen on 127.0.0.1 unless another address is given. Sign-in should need a token kept in a file, with TLS available through `--web-cert` and `--web-key`. The token must never show up in the program's output or its logs. Bad values for these options should be refused before anything connects.

The CLI tests already check the command line before any connection is made. Each case has a description, the arguments, the expected exit status and a piece of text the output must contain. The tests also start the real program against a profile and wait for lines such as "Joined channel: Op Halcyon". So I can add the new behaviour from the outside: extra rows in the argument table, and a couple of start-up tests that read what the program prints and what it writes to disk.

For the argument checks, the parsing splits on the last colon. The part after it must be a whole number no larger than 65535. The part before it must be empty, "localhost", or something a host address accepts, with brackets stripped for IPv6. So "http" fails as a port, and "nowhere:8080" fails because "nowhere" is not an address. Both should exit 1 and say "--web takes [ADDRESS:]PORT". A certificate without its key, and certificate plus key without `--web`, should both exit 1 with a message that the options "go together". A certificate path that does not exist should exit 1 and name the file, so the operator sees which one is wrong. I keep the expected texts short so the wording around them can still change.

The first start-up test passes `--web 127.0.0.1:0`. Port 0 lets the system pick a free port, which avoids clashes between test runs. It also passes an explicit `--web-token-file` inside the temporary folder, under a subfolder that does not exist yet, so the program has to create it. I expect the start-up log to print "The web panel is at http://127.0.0.1:" followed by the chosen port, and then the line naming the token file. The token itself must never appear. I read the token from the file: it should be 64 characters once trimmed, and the file should have no group or other read or write bits. After terminating the program, I collect the rest of stdout and stderr and the day's log file for the profile. None of them may contain the token. This pins down the promise that the token is told by location only.

The second test covers the default location and the rule that nothing is written unless asked for. I set XDG_DATA_HOME to a folder inside the temporary directory, which needs QProcessEnvironment. That keeps the run from touching the real user's data and makes the expected path, data/Halcyon/web-token, predictable. A plain start must not mention the web panel and must not create that file. A second start with `--web 0` must print that path and create the file. Reusing the same process object means clearing the captured output between the two runs.

Outside the tests, the program's entry point needs the four options, the address parsing and an updated help text. The bot host probably needs a signal that carries coloured log pieces with their time, and a way to disconnect a given slot rather than only the selected one, so the panel can show logs and act on slots. Those parts are for the panel's own tests. Here I only pin down what the command-line program promises.

One thing I want to be sure of is that the "(BOT)" start-up line goes through the same log path as the other lines. Otherwise the printed-output check could pass while the log file check would never see the panel at all. That needs a look when I wire it up.